The status-bar panel in the main credentials dialog receives the busy and ready texts by pushing its own status host in front of the application's host and popping it again when the dialog closes. That swap of the global host is fragile: it depends on install and restore order, and any other code that swaps hosts during the dialog's life can be undone or skipped. The dialog's first status panel should still show these texts while it exists, without replacing the global UI host.

Right now FrmDovrel's constructor creates a nested StatusBarHost, a UiHost decorator. It records the current uiHost() as its next host and installs itself with setUiHost. It writes setStatusPanelText into stbPanels_[0], forwards every call to the next host, and on destruction puts the previous host back. The dialog keeps it in a unique_ptr member. That works only if nothing else calls setUiHost in between. Otherwise the restore can overwrite a host installed later, or leave a stale pointer in the chain. It also means the dialog's header has to declare a nested class and include memory just for this.

The application's real host is presumably QtUiHost, and it already forwards status text. So instead of stacking hosts I want to give it a single status-panel callback. The dialog sets the callback in its constructor to a lambda that writes into the first panel, and clears it with an empty function in its destructor. The global host pointer is never touched. That removes the whole decorator class, the statusHost_ member and the memory include. QtUiHost still needs a setStatusPanelHandler that stores the function and calls it from setStatusPanelText, only when one is set. I need to confirm it keeps its existing status behaviour alongside the callback.

The lambda captures the raw QLabel pointer, so clearing must happen before the label dies. The destructor body runs before QWidget deletes the child widgets, so that ordering holds. Only one handler can be active at a time. If a second dialog ever existed, the first one's destructor would clear the second's handler, which is probably acceptable for a single main window. A test should check three things: status text reaches panel 1 while the dialog lives; a status update after the dialog is destroyed does not touch the label; busy-pointer, progress and event handling behave the same with or without the dialog.